The webcam source filter is only exercised on its own, with a fake V4L2 device feeding it frames. No test shows that it behaves inside a real filter graph. Such a test would connect it to a sink, run it, reconnect and run it again, and check that the frames arrive with sensible timestamps. A driver-fed source can't produce frames on a schedule the generic graph conformance check controls, so that check can't be used for it today. I want the webcam covered by the same graph conformance guarantees as the other sources, including the timestamps it derives from the driver's frame times.

The existing webcam tests drive the filter directly. They push frames into a FakeV4l2Device and record what comes out, for example the case where the device vanishes and the filter reports EC_ERRORABORT. The shared helper CheckGraphConformance already runs a graph twice: once after connecting and once after Reconnect. It checks that every filter reaches Paused and then Running, that Disconnect and Reconnect are refused with VFW_E_NOT_STOPPED while running, and that the sink gets framesPerRun samples. It assumes the source produces frames by itself once running. The webcam produces nothing until the fake device has a buffer, so RunOnce would simply wait in WaitForSamples until it timed out.

The least intrusive fix is an optional per-frame callback on the helper, a FrameFeed. RunOnce calls it once for each index after Run succeeds and the filters are confirmed Running, and before it waits for samples. When the feed is empty the loop does nothing, so existing callers keep their behaviour. The other option is to push frames before Run, or from a background thread inside the test. Pushing before Run would race the filter's start and the driver's buffer queue. A background thread would duplicate the helper's sequencing. A callback keeps the ordering inside the helper, and it feeds the run after Reconnect the same way as the first run.

The webcam test needs a graph server environment, so I will add a fixture derived from testsupport::ServerEnvironment with TW_GRAPH_SERVER. It creates a graph and adds the webcam filter and a RecordingSink whose accepts predicate allows only YUY2. Then it pins the format through IAMStreamConfig::SetFormat using the third offered type, which the test takes to be YUY2 8 x 4. That makes Connect and Reconnect land on one deterministic type. Each frame is 8·4·2 bytes with an index-dependent pattern, so the test can tell frames apart and catch reordering or stale buffers. The frames are pushed with driver timestamps of 5 seconds plus 10 000·index microseconds.

For each run, the test should check the following. Exactly three samples arrive, and each sample's bytes match the frame pushed at that index. The time result is S_OK and the duration is 333 333 units. Consecutive start times differ by 100 000 units, which is the driver's 10 ms spacing converted to 100 ns units rather than a rate assumed from the format. Every sample is a sync point and none is marked preroll. Because the helper reuses the feed for the second run, the test also shows that stamping still holds after Reconnect, when the driver's timestamps start again from 5 seconds.